Installing or downloading a project still has gaps when the project file is large or malformed. Two kinds of damaged project should be refused whole before anything is sent, each with a clear message. The first is an entry whose drive letter is lower case, such as c:\X.TXT. The second is a header whose entry lines run on past the first megabyte. Staging a member should also no longer hold the whole file in memory at once. If a write fails partway through, the drop should still end with the PC's reason and send nothing.

The install tests cover damaged projects through a parameterised DamagedCase suite. Today that suite has no case for a lower-case drive letter and none for an oversized header. The staging-failure test scripts a WriteWholeFile failure on STOCK.tmp, which means staging a member currently writes it in one whole-file call. Elsewhere, the file system is gaining ReadFilePart and CopyFileRange, and CopyFileRange reports each chunk it copies as a CopyChunk operation. Members are therefore meant to be copied in chunks, with a header limit of kMaxProjectHeaderBytes. The fault a test scripts has to move to where writing now happens, so this test should fail on CopyChunk for STOCK.tmp and expect the same "the disk is full" message as before.

For the long header I build it in the test from repeated zero-length entry lines, "[Info]D:\BAD\A.DAT,0\r\n", until its size passes kMaxProjectHeaderBytes. Then I append a couple of data bytes. Every entry is well-formed on its own, so the only thing wrong is the length. The expected refusal is "The project file is damaged: its header does not end within its first 1 MB." Building the header from the constant rather than a literal size keeps the test true to whatever the reader's limit is.

For the drive letter, the first entry stays valid and the second names c:\X.TXT, so the case pins the 1-based entry number (entry 2), the path as written, and the reason "it does not start with C:\, D:\ or E:\". The test should show that drive prefixes are matched case-sensitively, as they are probably checked against kDrivePrefixes. The download tests get parallel cases, and the download side probably also needs a look at how chunked reads handle a member that lies past the header's megabyte.